The card list allows only one selected card at a time, so managing a large collection is slow. Marking a set of cards owned or not owned, or deleting several cards, means repeating the same step for each card. Attaching scans means doing it card by card. Users want three things. First, to select many cards with Shift, Ctrl and Ctrl+A. Second, to set or toggle ownership or delete the whole selection in one action, with a single question and a single undo. Third, to import a folder of scans for the loaded card type, with a preview before anything is written and a Cancel that leaves everything unchanged.

Today the report and icon views both use single selection. Space on a row sends OwnedToggleRequested for that one card. N7Click deletes whatever SelectedCardIndex returns. So every command works on one card. Once the list view uses extended selection, it can report the selected cards in display order and can select a set of cards with a chosen current row. The main form's header then has to declare handlers that act on that whole set: SetSelectedOwned(bool) and ToggleSelectedOwned for the new menu items and Space, and DeleteSelectedCards, which N7Click calls when more than one card is selected. Each of these must finish as one save, so one Undo restores the card list file byte for byte. Doing it as one loop of per-card toggles would give one undo step per card.

I also need ImportScanFolder, which asks for a folder, and ImportScans, which shows a preview and attaches the files once the user confirms. That needs a folder dialog member and actions for 所持にする, 未所持にする and 画像フォルダから取込.... CreateSelectionItems(n8) puts these in the カード menu before the undo separator. UpdateSelectionStates(writable) enables or disables them when the card type is not writable.

Edge cases. Toggling a mixed selection should mark every card owned, and toggling again clears all of them. After the change the selection should stay as it was. Editing while several cards are selected takes the current row when it is selected, else the first selected row. Cancel during a scan import must write nothing. Tests should pin down Shift and Ctrl selection, the bytes after one undo, the single delete prompt with its count, and the status line after Ctrl+A plus Space.